The test support code carries small helpers that are repeated across test files. The private CUPS server writes its configuration files through its own local file-writing helper, even though the shared test utilities already provide a way to write bytes to a file. Callers that want to see completed jobs on the server have to spell out the raw `lpstat -W completed -o` admin invocation themselves, and some of them do. The goal is to have one shared way to do each of these things, so the tests read more simply and don't drift apart.

Today `PrivateCupsServer::WriteConfiguration` builds cups-files.conf and cupsd.conf from QStringLiteral templates. It writes them through a file-local `Write(path, text)` that opens a QFile with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the text as UTF-8. The shared test support already has `WriteFileBytes`, and other tests use it alongside `ReadFileBytes`. So this local helper is a second copy of the same idea. I'll remove it and send both configuration strings through `WriteFileBytes`, calling `.toUtf8()` on the formatted QString. The template text and the `%1`/`%2` arguments (the directory and `extra`) stay exactly as they are, so the server sees identical files.

One difference needs a look. The old helper failed the test through ASSERT_TRUE if the file could not be opened, and that ASSERT_TRUE sat inside a void helper, so it returned only from the helper. I should check how `WriteFileBytes` reports a failed open. It probably reports it in a comparable way, but I want to confirm a missing config file still shows up loudly and not as a confusing socket timeout later in `WaitForSocket`.

The second need is the completed-jobs query. `PendingJobs` already wraps `Admin("lpstat", {"-o"})`. The matching query for finished jobs is `Admin("lpstat", {"-W", "completed", "-o"})`, and that call is written out by hand in more than one test. I'll add `CompletedJobs()` next to `PendingJobs()` as a const member, with the same shape, and declare it in the header. Then the libcups-loading test and the job-timeout test can call `server.CompletedJobs()`, and the signals test can use `PendingJobs()` instead of its raw `lpstat -o`. I'm making these named methods rather than pushing more `Admin` calls into tests because tests that assert on queue state should not need to know lpstat flags. `Admin` stays public for the rare other case.

Elsewhere in the same cleanup, `PdfPages` moves into the shared support, other tests switch to `ReadFileBytes`, and some test bodies move onto the `WindowTest` fixture. None of that touches this file beyond the new method. For verification, the existing CUPS-backed tests already cover the behavior. The server must still start and open its socket, which exercises the rewritten configuration writing. The completed-jobs assertions must still find the `<queue>-<job>` entries, which pins down that `CompletedJobs` passes the same `lpstat` arguments as before.